A grey PNG, 8- or 16-bit, saved as WebP comes out as a colour image, and the tool still reports it as simply "processed." WebP has no grey form, so the three channels are equal and no pixel value changes. The user should still be told that the file is no longer grey.

Today decodeForOutput picks the written form and collects notes in form.converted. Those notes cover depth reduction ("16 bits per channel to 8") and "alpha channel dropped". Nothing notices that a single-channel photo is handed to an encoder that cannot keep one channel. The WebP writer probably expands it to three channels, so a grey 8-bit PNG gets an empty note list. A 16-bit grey one gets only the depth note. I could add a grey check inside each branch of the existing decode logic, but that logic already has several paths. Instead I will move the body into an anonymous-namespace chosenForm and have decodeForOutput make one check afterwards. That check fires when the photo is non-empty, has one channel, and encoderKeepsType says the output cannot keep that type. It appends "grey written as three equal colour channels". The ordering is fine: it comes after the depth note.

The tests should pin down grey8 PNG to WebP, expecting CV_8UC3 with the grey note alone. They should also pin down grey16 PNG to WebP, expecting CV_8UC3 with both notes in that order. The existing cases keep their expectations.